In the convert tests, reading a pixel's colour out of a decoded RGB picture is written twice. The colour-matrix test carries its own small lambda, and the shared colour check computes the same offset by hand. They disagree on what happens outside the picture. The lambda only checks the end of the buffer, and the shared check stops the test with an assertion. An x past the row width quietly reads the next row. I want one way to read a pixel, shared by every convert test. It should report a clearly impossible colour for any out-of-picture coordinate, so a bad coordinate fails as a colour mismatch instead of passing by accident.

Today `PicturesKeepTheColoursOfTheSourceWhateverItsMatrix` defines a local `rgb` lambda. It computes `(y * Width + x) * 3` and returns the three bytes when `at + 2` is inside `Pixels`, otherwise `{-1000, -1000, -1000}`. `ExpectColour` in the shared header does the same arithmetic but uses `ASSERT_LT(at + 2, Pixels.size())`. Neither checks `x` against `Width` or negative coordinates. With size_t arithmetic, a negative y wraps into a huge offset and is caught by the size check. A negative x, or an x beyond the width, lands on a neighbouring row and reads a plausible colour. The sentinel and the bounds logic belong with the picture, so I am making a const `At(x, y)` member on `TRgbPicture`. It returns `std::array<int, 3>`, and the header gains the `<array>` include.

`At` rejects `x < 0`, `y < 0` and `x >= Width` explicitly, and keeps the buffer-size check for y past the bottom or a short buffer. Every such case returns -1000 per channel, which no tolerance around a 0–255 colour can match. `ExpectColour` then drops its ASSERT and compares the three channels from `At` with `EXPECT_NEAR`. An out-of-range point shows up as three failed comparisons carrying the `where` text. The test keeps running instead of aborting at the first bad point. I accept that trade for consistency with the lambda's behaviour.

In the test file I delete the lambda and its `<array>` include. `<array>` now comes through the header, which the test already relies on for `TRgbPicture`. The source lookup and the black/white ramp-end checks switch to `source.At` and `shown.At`. The ramp checks loop over the returned array. An out-of-range sample there gives -1000, which passes `EXPECT_LE(channel, 3)`, so black at x 0 relies on the coordinate being in range. Here it is, since `rampY` is three quarters of the height.